When a stage's message budget is used up, a new message window is refused. It gets no surface and never appears, even when the windows already holding the budget are hidden, covered by an opaque window, or otherwise not seen by the player. Pictures have the same problem against their dots bound. The wanted behaviour is that the new window or picture shows. Older ones that cannot be seen, and whose command is not waiting on them, should give way to make room. Scripts should no longer lose messages just because earlier, invisible ones are still listed.

Today `cMessageWindow::Init` decides alone whether a text window gets a surface. It asks `StageMessageRoom` for its `m_nCellDots * kMessageDotBytes`, and when there is no room it leaves `m_lpSurface` null. The window then shows nothing. The newest window is always the one that loses, because the window has no view of the others sharing the budget. Pictures do the same through `DotsRoom`, which adds up `Off_Picture` and caches the last refusal.

Only the code adding a window sees the whole list, so that is where room has to be made. `Init` should only refuse a text that is larger than `MessageBudgetBytes` outright. Anything that still does not fit after others give way shows anyway. The adder needs to ask each listed window a few things:
- `Waited` and `Refreshes`: does its command wait on it, and does it re-substitute its text?
- `PastOpening`: has its opening animation finished?
- `Opaque`: does its surface fully cover what lies below?
- `PlaceFrame`: what frame of reference is it placed in? Two windows of the same frame keep their offset, so one can be judged to hide another for as long as both live.

`m_bDrawn` and `m_bSettled` record whether it has been drawn at all and whether its text has been blitted where it stays. The give-way code will call `EraseSurface` on a victim, so that has to become public.

The existing pattern matches windows to surfaces by position in the list, as `FindPictureById` and `Nth` do for pictures. Once arbitrary entries in the middle are erased, that pairing breaks. So each window keeps its own iterators into `Off_Msg` and its def list, and pictures get `m_itImage` and `m_itImageDef`. Pictures made without the picture command still pair by position. That is why `PictureImagePlace` falls back to walking the list. Lookup by ID moves to a small `IdOf` trait for `cIdList`, instead of a linear search that returns an index. Because cList iterators now appear in the class, the forward declarations of `DDSURFACEDATA` and `DDSURFACEDEF` have to give way to real includes.

Edge cases:
- `Opaque` is cached in a mutable `m_nOpaque`, starting at -1. It has to be read again after the text is drawn anew, so whoever re-renders must reset it. I should check every path through `Refresh` and `Init`.
- `PlaceFrame` must return NONE while the position is only remembered at the first drawing (the `m_nSavedX` case) and for an unknown placement.
- FOLLOW encodes the character's id times 4 plus the side in `ref`.
- For SCREEN the position must already include keeping-on-screen. So I'm moving that clamp out of `Draw` into a private `KeepOnScreen` that both `Draw` and `PlaceFrame` use, with the same bounds: x at 0 or 640 less the width past 638, y at 20 or 480 less the height past 478.

`Init` has to clear `m_bDrawn` and `m_bSettled`. `Draw` sets `m_bDrawn` on entry and `m_bSettled` after the text blit. The picture side gains a tally share for its dots. Its refusal report becomes `TellPicturesGaveWay`: a once-per-frame debug line when only hidden pictures gave way, and the bound's report line when visible ones did.

Tests should pin down several things:
- A text over the whole budget gets no surface, while a smaller one always gets one in `Init`.
- `Waited` is true only for stop-the-game windows in key or timed display.
- `IdOf` returns false when `m_bUseId` is 0.
- The clamp values in `Draw` are unchanged.
- `PlaceFrame` reports NONE before the first draw for saved-position windows.
- `Opaque` reflects the surface after a redraw, not a stale cached value.